Several source files have drifted from the project's clang-format style. Includes are grouped and ordered by hand: the unistd.h system header sits after the standard library headers, and limits comes before functional. Long statements and initializer lists run past the column limit or are wrapped by hand. A formatter run therefore produces noise in unrelated edits. I want these files made to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The bands test opens with the C++ standard headers, with limits ahead of functional. The POSIX unistd.h comes last in its own group, just before the project headers. clang-format with include sorting wants the C system header in a group of its own at the top and each group in alphabetical order. So unistd.h moves up above cmath, and limits goes after functional. This is only reordering. Every header stays included, so nothing the test uses can lose its declaration.

The value list in the RoundHalfAway test is packed several numbers per line and goes past the limit. Once it has to wrap, the formatter puts one element per line. I keep that output as it comes and do not fight it with a clang-format off region. The set of values stays exactly the same: the ties, the near-half values, the 2^52 boundaries, the large and tiny magnitudes, and the nextafter neighbours. The check against std::llround is untouched.

The other files get the same kind of pass. Long assertions and printf arguments are rewrapped, and the nested ternary that picks sceneFrame is aligned. The generation_ and published_ waits in DrawStream are broken across lines, and the trailing comment on claims_ gets its own wrap. In SubmitDraw a hand-wrapped condition that fits on one line is joined back up. Trailing comments and the table columns in the touched-pages test are realigned, and a stray blank line before the namespace close goes. The tests need no new checks. They must still build and pass unchanged, and a fresh formatter run over these files should then change nothing.